Checking whether an import or export is running currently looks up the Xport50 library's transferring flag at run time by a hard-coded mangled symbol name. This breaks silently if the name mangling differs. The check should read the import/export library's own flag directly, so it reports the real state.

Today IsDataTransferRunning calls FindExport on "Xport50.dll" with the Itanium-style mangled name of CDataTransfer::m_bTransferring. It casts the result to a BOOL pointer and treats a null lookup as "not running". That string is fragile. Any compiler whose mangling differs, or any change to the class, makes the lookup fail, and the function then quietly answers FALSE. The project has the library's header, CDataTransfer.h, so I can include it and read CDataTransfer::m_bTransferring as an ordinary static member. The linker then resolves the symbol and the constant can go.

The trade-off is that the flag is no longer optional at run time. The "FALSE when Xport50 is absent" promise goes away, and the header comment should say the flag is one per process. The header's list of libraries loaded on demand also loses its Xport50 line. Whether the build links the library or its import stub still needs a look. The test should keep pinning that an idle process reports FALSE, and its comment should no longer mention the absent case.